Opening a preview for a type with no viewer on this desktop (Project, Corel, CAJ, CAXA and similar) returns no window, only a message string, and many table types get no proper view at all. Every previewable type should get the window of its view. Types with no view should get a notice window showing the document's details, not a bare message.

Today OpenPreviewWindow checks a hard-coded list of extensions in MissingViewerNotice. On a match it sets msg and returns null, so the caller only gets a message box. Otherwise it falls through to a few built-in frames. The header comment documents three outcomes: a window, null with msg, and null without msg. I want one factory, MakeViewWindow, that maps a TPreviewFileType through the viewer table's family to a frame. The Notice family gets a TNoViewerFrm built from the notice text. The factory lives in the header so tests can check every table entry directly, without the server flow. Numbered Pro/ENGINEER names like part.prt.3 have to resolve to their real type, so I map via the code when it differs from the extension's code.

OpenPreviewWindow then returns null with msg in only two cases: a missing key, or an engineering viewer chosen that does not exist here. VK_NONE must no longer count as engineering, so the comment changes to match. A test should loop over ViewerTable, plus an unknown extension and part.prt.3, and assert that each gets the frame class of its family.